When the points window opens with a minimum and maximum that break the rules (set by hand in the settings file), it shows the nearest allowed pair. One step of a spinner then saves only the value that moved, so the file can end up holding a pair that disagrees with the window, or even has the minimum above the maximum. A step should save both values exactly as the window shows them. Separately, a settings file that cannot be written should no longer fail quietly: the user should be told, at start and again on their next action.

Today vscrMin_Change and vscrMax_Change each write one key. vscrMin_Change stores MinimaalPunten from lblMin and leaves MaximaalPunten alone; vscrMax_Change does the reverse. That only works if the file already holds what the window shows. With 25 and 30 in the file, the window opens at 19/21. One step down on the maximum writes 20 but leaves 25 as the minimum, so the file holds 25/20. The next Form_Activate reads that back and has to guess again. With 3/2 in the file, the window shows 3/4, and a step that touches only the minimum keeps the stored maximum at 2. The cause is the same in both cases: the partner value that was corrected on screen is never written back.

The fix I want is for both handlers to write the pair as shown, lblMin and lblMax together, in a single SchrijfIni call that takes several keys for one section. I could instead write the partner inside Form_Activate whenever it corrects a value. But then opening the window would change the file even when the user touches nothing. Tying the write to the step keeps "the user acted" as the only trigger. One call for both keys also means the two values cannot be half-written. The same two handlers probably appear in the other window that has the points and openings pairs, so that window gets the same treatment and its own test.

SchrijfIni is also changing to report failure: it returns false and tells the user once, naming the file and the reason. That breaks the assumption in the FIFO test here, where taal.ini is a named pipe. On opening, the window now gives two prompts. The first says taal.ini cannot be read. The second, a single one for the writes made during start-up, says they could not be saved, and its text contains "taal.ini: is not a regular file" with the exclamation icon. The earlier comment that a later write "fails quietly" is no longer true. After DoEvents, setting vscrMin to 27 should produce a third prompt naming taal.ini. Probably the once-only rule is scoped to one user action, so the pending-event pump is what lets it speak again. That needs checking in SchrijfIni.

For the new test I want the captions and the stored pair compared as "min/max" strings in three checks. The first is after the step, where both should read 19/20. The second is after another Form_Activate, to show the stored pair reads back unchanged. The third starts from the inverted 3/2 file: it shows 3/4, and after one step up on the minimum the captions stay 3/4 and the file holds 3/4, not 3/2.

The FIFO test must still confirm that the pipe is left in place and not replaced by a regular file. It must also confirm that the fallback captions 12 and 24 still appear.